When a peer keeps sending pings or window-size changes but never reads our replies, the control answers the RTMP interpreter schedules pile up in the send queue without limit. The queue of pending answers should stay bounded so such a peer cannot grow memory endlessly.

Today RtmpInterpreter::queue checks only for a missing scheduler or message, then always calls scheduler->schedule(message, 0, PriorityControl). Every UserControl ping or window change that needs an answer adds one more entry on stream 0. If the peer never drains the socket, nothing stops that queue from growing. Throttling reads from the peer would be more intrusive. Dropping whole connections is harsher than needed. The simplest fix is to cap what queue will schedule: ask the scheduler's getPendingCount(0) first, and if it is already at a fixed maximum (256), log an error and return without scheduling. Answers beyond the cap are lost, which matters little because a peer that is not reading would not see them anyway.

The test pushes 2000 UserControl ping messages through an InterpreterUnderTest. It checks that the pending count on stream 0 stays at or below 256 and is at least 1, so answers are still queued and not all refused. The test silences logging with a ScopedLogger, because every drop is logged.